The call transfer test file and the H.450 service tests each carry their own copy of a helper that finds a loopback address where nothing listens. The copies should live in one shared place so the transfer and forwarding tests cannot drift apart.

Right now this transfer test file defines its own ClosedAddress in its anonymous namespace. It opens a platform::TcpListener on loopback port 0, records the local address it was given, closes the listener and returns that string. The H.450 service tests carry the same function word for word, with the same EXPECT_TRUE on Listen. Both test files already pull in the h450test endpoint header, so I'll make that header the single home. There it becomes an inline function in namespace h450test. The header then needs gtest and platform/socket.h itself, because the helper uses EXPECT_TRUE and TcpListener. Making the function inline avoids duplicate-symbol problems when several test files include the header.

In this file I drop the local copy and add a using-declaration next to the existing using-directive for keltocalltest. The function keeps its unqualified name, so the call sites stay as they are. I should check that nothing in keltocalltest also declares ClosedAddress, because that would make the name ambiguous. Behaviour doesn't change. The address is still only very likely closed, since another process could take the port between Close and its use. The tests that already expect a failed connection to that address are what pin this down.